When the audio system answers a process tap request with success but hands back no tap (object ID 0), capture goes on as if a tap existed. That case should fail with a clear status. Capture also needs to know the input buffer layout of the capture device, so it can tell where the tap's buffers sit among the clock device's inputs.

This header already holds the `fourCC` helper, `PropertyAddress` and the `scope` constants, which are global and output only. Today a failed tap creation is judged only by a nonzero status. An answer of status 0 with object ID 0 is reported to come back for descriptions the system cannot satisfy, and it slips through. I want one shared status for that case so callers like `Capture::setUp` report it through `fail` as they do any other failure. Core Audio's '!obj' "bad object" code fits, and I build it with `fourCC` rather than writing the raw number. A bare 0 would not work, since it means success.

The layout check reads stream configurations on the input side, both the capture device's and the clock device's. So I add an input scope next to the output scope, with the fourCC "inpt". A test should fire a createTap fault of status 0 in the simulator and check that the tap failure carries 560947818. It should also pin down which buffer count `tapLayout` gives back.